Running headless, the console can point the rotator, step it, recall memories and pick an emulation, but it cannot open or close the rotator's serial ports. An operator without the settings window has no way to bring a closed port back. The console should accept "open", "close", "open el" and "close el". Each should give a clear reply: the port was opened or closed, it already was, it failed to open, or this rotator has no such port.

Today the console's help lists only pointing, stopping, steps, memories, park, emulation, exit and help. `linkWarning` can already say that an axis's port is closed, using a table that maps each model to its port names. But nothing lets the operator act on that warning. I will add the four commands and have them press the settings window's own buttons, `cmdAzOpen` and `cmdElOpen`, rather than opening ports directly. That way the console goes through exactly the same path as a click, including its dialogs and traces. A button that is not `reachable()` means the model has no such port. I compare the open flag before the click to catch "already", and again after it to tell "open" or "closed" from "did not open". The reply names the port by the text of `cmbAzPort` or `cmbElPort`. The per-model table is probably better off shared as `closedPortOf`, so `linkWarning` shrinks to a call to it. The help text gains the new commands.

The test should use the azimuth/elevation model with ports 5 and 6. It should cover opening, opening again, opening the elevation port, closing each, and closing again. It should also check a removed device answering "did not open", and a remote TCP model answering "no such port".